The desktop start-up sets the operators' default download protocol as a string option ("download_protocol", "fast_btp"). A misspelt name there only fails at run time, not at build. The default should be set as a typed protocol value, so the compiler checks it and it matches how the command-line tools already set it.

In main, right after the UI is attached, the code calls app.master.set_option("download_protocol", "fast_btp"). That goes through the text front, which parses the name at run time. The master already has set_download_protocol taking a Tdownload_protocol. The session code already uses it with opts.protocol. So the desktop entry point is the odd one out. I'll call set_download_protocol with Tdownload_protocol::fast_btp. That needs station/download_manager.h, where the enum probably lives, since the CLI code includes it for download_protocol_named.

Keeping set_option would work, but it hides typos and duplicates parsing. The same cleanup is going on elsewhere: verbose gets a typed set_verbose, and --protocol parsing is centralised in protocol_arg. The comment "the operators' default" stays, and so does the place where this runs, after ui.attach() and before the event host. A test should confirm that a freshly started desktop app reports fast_btp as its protocol. It should match what set_option("download_protocol", "fast_btp") produced before.